When one read runs long enough to carry the logger past the end of the run, it still takes one more reading after its time is up. A run should read nothing once its time is over. It should still count the interval it skipped as missed, and it should not report that the operator stopped it.

Today `TakeRow` handles a late read by working out the current interval from the time since the start. It adds the skipped intervals to `progress_.missed` and moves `next_row_` forward. Then it reads a row regardless. If that catch-up lands at or beyond the end, the logger still reads and writes a row after the run's time has run out. I want to check `Finished()` right after the catch-up and return a new `Row::PastTheEnd` result that `Run` breaks on. Reusing `Row::Stopped` would be simpler, but `Run` sets `summary.stopped` for it, which would wrongly say the operator ended the run. The enum's comment also needs a line on what the new value means.

The test will use a 1 s interval over a 5 s run. The fake source will move the clock 2.5 s during read 3, which carries past row 4's interval and into the end. It will expect 4 rows, 1 missed, exactly 4 reads, and `stopped` false.